When a script fails because of a momentary hiccup, such as a slow page or a page that would not open, the whole run is marked failed, and nobody can tell a real breakage from a one-off. Users want `--retries N`, which plays a failed script again from its start on a fresh page, up to N more times. A script that passes on a later try should be reported as flaky, both on its own line and in the final tally. Users also want `--durations REPORT`, which takes an earlier report and starts the longest scripts first, so parallel runs finish sooner.

Today `playInTurn` plays each script exactly once. The first script runs on the initial page session. Every later one gets a page from `first->openAnotherPage()`. If no page can be had, it pushes a `notPlayed` result with `kBrowserError`, prints its summary line, worsens the status and moves on. Otherwise it points `current` at the session, pushes whatever `player.play` returns, and resets `current`. A transient failure therefore ends up as the script's final word. `runPlayer` then runs scripts in the order they were given, choosing between `playAtOnce` and `playInTurn` based on `jobs`.

For retries, I wrap the page acquisition and the play in a loop of `1 + options.retries` attempts. With the default of zero retries there is one attempt, so behaviour stays as before. A replay must not inherit the state a failed run left behind. So any attempt after the first opens a fresh page, even for the first script, and the condition becomes `index > 0 || attempt > 1`. A failure to get a page now becomes one failed attempt rather than an immediate `continue`. That way a browser that refuses one page can still be given another try. Whether a browser error is actually worth replaying is up to `worthReplaying` in the new retries header, and I need to check which exit statuses it accepts. The loop records `attempts` on the result and prints `replayLine` before each new try. It stops on the first result that is not worth replaying, or at the last attempt.

A script is flaky when it took more than one attempt and its final `exitStatus` is `kAllDone`. I set `flaky` on the result and print `flakyLine`. The multi-script summary counts flaky results and adds " (N flaky)" to the played-through clause only when there are some, so the usual line reads the same when nothing is flaky. Because the no-page case no longer takes the early `continue`, it now flows into the shared code after the loop, which sets `endpoint` on the result. I need to confirm that the status for a browser error still gets worsened there, since the explicit `worse(status, kBrowserError)` goes away.

For durations, I order the scripts once in `runPlayer` rather than teach both play paths about ordering. `readDurations` loads seconds per script from the earlier report, and a bad file is a usage error reported under "--durations:". `longestFirst` gives the indices to use. I rebuild both `Options::scripts` and the parsed script vector in that order so the two stay aligned by index. A small `play` helper keeps the `jobs` choice in one place for both branches. Scripts missing from the report need some place in the order. That is `longestFirst`'s job, and I want to check that it keeps every index exactly once.

`playAtOnce` still receives only `options`. Whether it honours `retries` and fills in `attempts` and `flaky` has to be checked separately, because nothing here adds retries to that path. The report writer probably needs to emit `flaky` too.

Tests should pin down several things. Zero retries gives a single attempt with no replay lines. A script that fails and then passes is reported with attempts 2, marked flaky and counted in the summary. A script that fails on every attempt stops at exactly `1 + retries` attempts and is not flaky. Every replay of the first script uses a new page. An unreadable durations file returns `kUsageError`. Ordering by an earlier report keeps each script paired with its own path.